The `modes` array initializer in `read_typed` wraps differently from what our formatter produces at the project's current column limit. This makes the file show up as needing reformatting. The initializer should be laid out the way the configured formatter wants it, with no change in behaviour.

In `read_typed`, the `modes` array initializer lists four `Kex::ImageMode` values: `file`, `grey`, `rgb` and `rgba`. Right now it breaks after `grey`, so `rgb` and `rgba` sit on the continuation line. With the wider column limit the formatter now uses, `rgb` fits on the first line. Only `rgba` needs to wrap, aligned under the first value after the opening brace. The formatter prefers that layout, so the current code fails a format check and will keep producing noise in unrelated edits.

I'll rewrap just this initializer to match the formatter's output. I won't hand-tune it into some other style, because a different layout would just be reverted by the next format run. The values and their order must stay exactly the same. `a[m]` is read with `modes[m]`, so reordering them would change which mode each array slot gets. No test change is needed, and any existing tests of `read_typed` should behave identically. Other files formatted under the same limit probably need the same treatment, and that is worth a check.